Nikon RAW files can carry a "CO,Coord Order: YXZ" comment header, which means each coordinate record lists the Y (east) value before X. The parser does not handle this form. Such files should parse correctly into point number, coordinates and code, and this case should be covered by a fixture.

The fixture table kFixtures already covers Nikon RAW input alongside Rw5 and others. Each entry pairs a format and input text with the expected point line and any error message. The "Coord Order" comment is probably matched against a fixed set of labels, likely the N/E-letter forms. A YXZ label is then either rejected or falls back to a wrong default. In surveying terms, Y is east and X is north, so YXZ means east, north, height, which is the ENZ order. The fix should map YXZ onto the existing ENZ path rather than add a separate branch. That keeps one place deciding how the three values are assigned.

The parser code that reads the order label still needs a look. It may also need to accept XYZ as NEZ for symmetry. The test uses a UP record, point 7 with code CP. It expects "7 100.000 200.000 10.000 CP" and no error. This pins down that the header is recognized and the record produces the expected point line.